The login dialog has three faults. First, a password containing characters that GBK cannot represent, such as emoji or Korean, can match a stored "?" of the same length, so unrelated passwords compare equal. Second, the account is saved to the settings as soon as the password matches, even if reading the member's row fails afterwards. Third, if another program has the ledger locked when the app starts, the login never retries. Wanted: such passwords never match, the account is remembered only after a real success, and a busy ledger is retried on OK with a clear message naming the file.

Today sbOKClick uses dmMain->qryCommon without asking whether the data module ever opened the ledger. It looks up the row by LoginAccount and compares the stored LoginPassword with TCommon::EncodeText of the trimmed typed text. Next it writes the account under the settings key, and only then reads PersonName and PersonID into ComboPub. Three problems follow from that order and that comparison.

The first is the encoding. It looks like EncodeText once turned every character GBK lacked into "?". That way "a😀" and "a?" came out the same, as did any two such strings of equal length. I want to check in the login itself whether the typed text can be written in GBK at all (Gbk::CanEncode) and refuse the match before comparing. I will also make EncodeText throw instead of writing a "?". The early check keeps the user-facing result to the ordinary "密码不正确，请核对！" warning and not an exception box. The tests should show that emoji against "a?", two emoji against "??", and Korean against "??" are all refused, and that the stored "?" password itself still logs in as 小红 with id 7.

The second is the order. If reading PersonName throws, for example because the column is missing, the account is already in the settings file. I will read name and id into locals first. Only after that do I write to the settings, and then set ComboPub and FLoginOK. For the test I drop the PersonName column from bPerson and log in as admin/admin. I then expect one error box, the form still visible, LoginOK false, CurPersonName and CurPersonID empty, and "默认帐户" unset. After End, the settings file should not exist at all.

The third is the busy ledger. If DataModuleCreate finds the database locked, the user is stuck. Calling dmMain->Open() at the top of sbOKClick lets each OK press try again. Open has to be safe to call when the ledger is already open, so I need to confirm that in the data module. If dmMain is null I throw EDatabaseError rather than dereference it. The message should say "正被另一个程序使用" and name Hearthbook.mdb. It should not leak the "mode=rw" connection option. I still need to check that the open path builds its message this way.

For the test, I recreate dmMain while a second QSQLITE connection named "other" holds "begin exclusive" on Schema::DatabasePath. I lower TdmMain::BusyTimeoutMs to 50 so the test does not wait long. That should give one message at creation and a second on OK, with the text checked and the form still visible. Then I roll back, close and remove the other connection, restore the timeout, and press OK again, which should log in as 家长 with id 1. The test file needs DataModule.h, Schema.h and QSqlQuery for this.

Edge cases: IniSetting may be null if the services could not be built. FormCreate should return early in that case, and the settings write in sbOKClick should be guarded the same way, so a missing settings object is not a crash.